The main-window start-up benchmark builds its own scratch data folder. It finds the build's default Kov_Data by following /proc/self/exe up to the build directory, then copies the files over by hand. Other benchmarks and tests repeat the same logic, and it only works on Linux with that exact layout. The goal is to prepare test data in one shared way across the project, with each run getting its own temporary copy.

At present BM_MainWindowStartUp makes a QTemporaryDir and creates Kov_Data under it. It then reads /proc/self/exe, goes up two directories and into bin/Kov_Data, and copies each regular file if that folder exists. After that it starts Program on dir.path() in every iteration. The fixture for the mechanical-run and save/open benchmarks does the same copying with a fixed temp name. The chain test uses RAVELO_DEFAULT_KOV_DATA instead. That makes three variants of one chore, each able to drift, and the /proc path is Linux-only.

I'll switch this benchmark to the shared test::DataRoot, built from test::kovDataOfThisBuild(). I'll turn its std::filesystem path into a QString once, outside the loop, and pass that to Program::start. That lets me drop the QTemporaryDir and <filesystem> includes and the fs alias. The cleanup then probably moves into DataRoot's destructor, which still needs a check. The same helper goes into the other benchmark fixture and ChainTest. There, DataRoot is a member declared before root, so root is initialised from a live data path. The rest of the loop stays unchanged, so the timings measure the same work.